The editor's undo history has holes and makes wrong assumptions. An A/B swap that is undone or redone while another device is selected needs to act on the device it was made on, and must not touch the selected device or lose version B. The history should keep only the most recent thousand steps. An edit arriving from elsewhere should be one step of its own, while reading bytes back from the unit adds none. Importing a settings file should end the history the way a recall does, instead of being a single undoable step.

Today the history tests lean on a snapshot model. A `CEditSnapshot` records the bytes before an edit, and its changes are what undo and redo replay. Those snapshots stop being comparable once the buffer or the device list changes as a whole: recall, store, add, delete, a new address, selecting another device, formatting an empty location. The settings-import test fits that model. It expects the import to leave one undo step titled "Import Settings", and undoing it brings LpCutoff on A and HpCutoff on B back to 9.

The document now reports edits through listeners. Each `EditEvent` carries its changes and an `EditReason`, set by an `EditScope`: Page, Remote, DeviceRead, DeviceSetup, CompareSwap, Undo, Redo. `CABCompare::Swap` now wraps its restores in a CompareSwap scope. `ReadImage` loads under DeviceRead, and device setup runs under DeviceSetup. The history therefore learns why bytes changed, and the tests should pin down how it files each reason.

The hardest case is the swap. I press F6, drag an EQ gain on device 1, press F6 again, select device 3, then undo. The step belongs to device 1. Undo must select device 1 again, which `ReplayChanges` does when given the device address, and show version B. Device 3's image must stay byte for byte what it was. Redo, started again from device 3, must return to device 1 and version A, and again leave device 3 alone. Last, selecting device 1 and pressing F6 must give version B with the drag intact. That shows the kept copy in the compare followed the undo and redo rather than being thrown away. Under the old model, selecting another device simply ended the snapshot, so this path never came up.

An import is the opposite case. A preset file replaces the edit buffer much as a recall does. Offering it as one undo step invites a half revert against state the history no longer describes, so I make it end the history. The test then expects nothing to undo after a good import, and keeps the existing check that a missing or bad file leaves the buffer unchanged.

Two smaller rules also need tests. First, there is a cap, `CEditHistory::kUndoLimit`, which the test name puts at a thousand. Pushing a few more gestures than the cap should leave the stack at exactly the cap, with the oldest steps dropped. The gestures alternate between two values so that each one really changes a byte and none merges into the step before it. Second, a Remote edit to InputLevel is one step on its own. A DeviceRead that then changes the same byte adds no step and creates no redo, so the count stays at one. I still need to check how the history treats DeviceSetup and CompareSwap events coming from inside its own swap, so that the swap is recorded once and not twice.

Outside the history itself, the view now listens for edits and schedules its own refresh for reasons other than Page, DeviceRead and DeviceSetup. Undo, redo, swap and remote edits therefore redraw without each caller asking. The old snapshot tests are replaced by replay tests that get their changes from a listener, and probably other callers of the snapshot need a look as well.